The character index's scan is one long function that is hard to follow and change. A separate scanner, TextScan, fills in the index's private state directly through a friend declaration, so the two are tightly coupled: any change to the index's internals can silently break the other scanner. The index should instead offer a public, typed way to take in a finished or partial scan, meaning its checkpoints, character count, widest line and current x. The scan itself should become readable in parts without losing speed. Results must stay exactly as they are today.

Today `CharacterIndex::scan<Kerned>` copies the index's state into locals: `m_x`, `m_characters`, `m_previous` (clamped to at least 0), `m_leadOpen` and `m_trailLast`. It then loops with three strategies. The first takes a `SimpleRun` block of plain bytes whose advances and kernings simply add up. The second takes a run of lead/trail pairs, looking each pair up in the double table and falling back to `doubleByte` when the entry is negative. The third is a branch-free byte-at-a-time loop over a window that doubles from `FirstByteRun` up to `LongestByteRun` and runs past `runEnd` while a lead is open. Inside that loop, tabs, CRs and LFs are handled inline. At the end the locals are written back. All of it sits in one body, and `TextScan` is a friend that builds the same private state itself.

I want to split the body into named steps, `takeSimpleRun`, `takePairs`, `takeBytes` and `takeSpecial`, sharing one small `Cursor` struct that holds x, characters, previous, leadOpen and trailLast. `scan` still loads the members into the cursor once and stores them back once. The helpers are `always_inline` and take the cursor by reference, so after inlining the state should still live in registers, as the locals do now. I prefer this to keeping one function with more comments, because the pieces are independent strategies, and the `Special` path is cold. `takeSpecial` stays plain `inline` rather than forced inline, since it also touches `m_widest` and `m_metrics`. The arithmetic inside each piece stays the same. The masking with `-qint32(second)`, the kerning gate `(second | trailLast) ^ 1` and the CR LF rule (`b == '\r' || previous != '\r'`) all carry over as they are.

For the coupling, I drop the friend and add a public `takeScan(const Scanned &, std::vector<Checkpoint> &)`. `Scanned` carries `scanned` as a plain `qint64`, and `characters`, `widest` and `x` in the strong types the scanners use. Each checkpoint is recorded through `record`. Its `starts` flag is derived as `start % BytesPerCheckpoint == 0`, since a checkpoint that fell on a trail byte is moved back to its lead and so is no longer aligned. After recording, the vector is cleared and the four members are assigned. With that in place, `Units` can become a plain `qint64` instead of `TextMetrics::Units`. The tab step must then wrap and unwrap, as in `nextTabStop(XUnits(c.x)).value()`, because the metrics now speak in `XUnits`.

One edge needs a look. `takeScan` does not set `m_previous`, `m_leadOpen` or `m_trailLast`. If an `extend()` can follow a `takeScan` mid-text, those would be stale, so I should check whether the other scanner only hands over at points where that cannot happen. The order of `newCheckpoints` matters too, because `record` appends. The contract says the checkpoints arrive in order and the vector is left empty.

Elsewhere, the header gains the declarations and `Scanned`. `TextScan` has to stop touching privates and call `takeScan`, and its chunk code pushes checkpoints built from `BytePosition`, `CharacterCount` and `XUnits`. Its preparation was apparently also reworked around kernels and now reads `tabStopDistance().value()`. I still need to confirm that every former friend access is gone.

Tests should pin down that the refactored `scan` gives byte-for-byte the same checkpoints, character counts, x and widest line as before, in both kerned and unkerned modes. The inputs should cover simple runs, double-byte runs, a lead byte split across calls, a lead at the end of a byte window, tabs, lone CR, lone LF and CR LF (where the LF is counted with its CR), and pairs whose table entry is negative. Separately, a `TextScan` result handed over through `takeScan` should leave the index identical to one built by `extend()`, including the `starts` flags of checkpoints that were moved back onto a lead.